Tolerances written with the "@t" markup should show a plus-minus sign, and that markup draws character code 20. The generated font currently fills code 20 from the marker font, whose twentieth symbol is a diamond, so every tolerance comes out with a diamond in front of it. Code 20 should draw a proper plus-minus sign. The other marker codes and the printable characters should stay as they are.

At the moment `build_font` picks each glyph by code. Codes 32 to 126 come from the roman Hershey set through `set1_glyph`. Anything up to `kLastMarkerCode` whose `marker` index falls inside `marker_glyphs` takes the matching marker glyph, and everything else is left as the empty `Bytes{0}`. Code 20 sits inside the marker range, so it gets whatever the marker font holds there, which is a diamond. The marker set has no plus-minus sign, so choosing a different Hershey symbol won't work. I'll draw the glyph by hand in the same byte form that `set1_glyph` produces. Each stroke is a list of (x, height below the cell top) points on the 8 x 16 grid, `kGlyphPenDown` is set on every point except a stroke's first, and the glyph ends with a 0 terminator. The shape is a plus with a bar on the baseline under it.

The check for code 20 has to come before the marker branch, because that branch would otherwise catch it. I still need to look at how `marker` advances. If it steps once per code whatever branch is taken, codes 21 to 31 keep their current symbols. If it only steps inside the marker branch, every later marker shifts down by one. I also need to confirm the point encoding matches what the renderer decodes. A test should build the font and check that the bytes for code 20 equal the hand-drawn table, and that codes 19 and 21 and a printable character come out exactly as before.